Japanese speech sounds flat and foreign: espeak-ng reads the katakana with its own generic intonation and ignores the Tokyo pitch accent, so pairs like 雨 and 飴 sound the same and phrases lack their rise and fall. The reader already knows where accent phrases start and where the pitch falls. The spoken audio should now follow that accent mora by mora, with high and low morae, long vowels that fall in the middle, and smooth moves between levels. Audio should still stream while it is written. Rendered speech should also say when each syllable starts and how high it is, so the timing can be checked.

Today the espeak-ng callback turns each block of 16-bit samples into floats, resamples them and appends them straight to the stream. It keeps only word events for the word marks. espeak-ng is started with no options, so it sends no phoneme events, and the pitch of the voice is whatever espeak-ng chooses apart from the global espeakPITCH setting per piece. Nothing uses the accent. Since KanaToken now carries phraseStart and nucleus, the information is there. It just never reaches the audio.

espeak-ng can't be handed a pitch for each mora. Changing espeakPITCH between words is too coarse, because the accent falls inside words. So I'll reshape its output. A PitchShaper takes the raw samples together with a callback that gives a pitch scale for each input sample. To time the morae I enable espeakINITIALIZE_PHONEME_EVENTS and turn phoneme events into syllable starts. A consonant or vowel after a pause or a vowel starts a syllable, and a vowel right after a consonant joins that consonant's syllable. Vowels and N count as cores, and names that are '_' alone or '_' followed by ':', '!' or '_' count as pauses. The event's id.string may not end in a NUL, so I copy it into a buffer one byte longer. Events have to be handled before the samples in the same callback, so that the starts are known when the shaper asks for the scale.

On the accent side, accentSyllables walks the tokens. At each phraseStart it finds the nucleus by adding up the morae of the earlier tokens in the phrase. Then it gives each mora the Tokyo level. With a nucleus of 1, the first mora is high and the rest low. Otherwise the first mora is low, and later morae are high up to the nucleus, or to the end of a flat phrase. Punctuation and spaces are skipped. ッ gets no syllable of its own, and ー only sets the end level of the syllable before it, so セ'ー becomes one syllable that goes from high to low. The scale is two semitones up or down, with a 30 ms linear glide from the previous syllable's end level into the new one.

A long vowel changes pitch halfway through, and its midpoint is unknown until the next syllable starts. So the callback only takes shaped audio up to the last syllable start it knows of. After espeak_Synth returns I call finish to flush the tail, where the last syllable's end is taken as raw.size(). Reading while writing still works; only the current syllable is held back. There are some edge cases. Samples before the first start keep scale 1.0. Starts beyond the list of syllables stay low, so stray phoneme boundaries don't crash. A cancelled piece returns before finishing, and word marks are still skipped in that case, as before.

I'll also record SyllableMark entries, converting input samples to stream frames at kSampleRate. They go into SpeechStream through addSyllables, and renderSpeech exposes them, so the timing can be inspected. If espeak_Initialize returns a rate of 0 or less, I log a warning, since speech would otherwise fail without a word. The header comment and the KanaReader accent fields come with this change, and both need to agree with what is done here.

Tests should pin down accentSyllables for 雨 and 飴 (nucleus 1 against flat), a nucleus later in a phrase, the ー fall, and ッ producing no syllable. They should check phonemeKind for pauses, vowels and N, and the glide values at the start, middle and end of one. Rendered speech should give syllable frames in rising order, and the shaped audio should be the same length it was before.